In the declaration dialog and the child windows opened over it, pressing Tab can move focus out of the current window into the window underneath. This happens because they share one focus chain. Fix it so Tab cycles only within the open window.

F1 should open help topic 1045 when the cursor is in the representative's or spouse's fields.

Fixed-pixel box widths clip text at larger screen fonts. They should fit their longest content.

Today Frm0738 inherits QDialog's focusNextPrevChild. The child windows FrmConsist, FrmRetenciones and VentanaDetalleRentas do the same. Because these dialogs are opened over another window and share its focus chain, Tab can walk into controls that belong to the parent. The other dialogs now route focusNextPrevChild through a shared helper, enfocaEnVentana in foco.h. It keeps the traversal inside the given top-level window. Frm0738 should override focusNextPrevChild the same way, rather than install its own eventFilter hack for Tab, so all the windows behave alike.

For help, F1 currently uses only contextoAyuda(), which is the page's context. I'll add temaAyuda(). It returns 1045 when focus is in the representative's or spouse's fields and otherwise falls back to the page topic, and the key handler will call it.

The layout work gets three private helpers in the header. abreConTamano sizes the dialog against the screen. nombraControles gives controls accessible names, as the other windows now do. ajustaPaginaDeuda handles the debt page's widths.

anchoCaja now takes a QFontMetrics and measures a sample string. Combo widths come from the style via sizeFromContents.

Tests should check three things. Tab from the last control wraps to the first in the same dialog. F1 in a representative or spouse field yields 1045 while other fields keep the page's topic. An amount box is at least as wide as "(999,999,999,999)" at the current font.